Which analysis view is on screen is still read from the graph state, even though the view selection now belongs to the analysis state. Panel layout should take the current view from the analysis state, so that showing or hiding the circuit controls always matches the view the user actually picked.

Right now layOutPanel takes a reference to graph::graphState and checks g.analysisMode against kCircuitView to decide whether the circuit controls are visible. These are PANEL_CRC, PANEL_DISTMSG, PANEL_CRSPLIT, the NUM0 to NUM4 fields and PANEL_SCALE. The selected view is now kept in analysis::viewState. If this function keeps reading graph state, it can disagree with the view the rest of the code has switched to, or depend on a field that is due to go away. So I include analysis/analysis_state.h and read analysis::viewState.analysisMode. That makes the local g reference unused here, and I drop it.

The same switch is happening in the run-redecode path, which still reads the video and GPS file fields from graph state. So only the mode is moving, not everything in graphState. I still need to check for any other readers or writers of graphState.analysisMode across the project. If some path still writes the old field, the two copies will drift apart. A test should set the circuit view through the analysis state and check that the circuit controls become visible, then set another view and check that they are hidden again.